Several places check that content is the blob its digest and size claim, and each does it its own way. Fetching a small blob or manifest into memory, re-hashing a stored blob, and finishing a written blob all hash, count and compare separately, each with slightly different error text. I want one shared check with one set of rules and one error wording, so these paths cannot drift apart.

Today FetchSmallBlob tees a StringSink into a crypto::HashingSink and compares digest and byte count by hand. VerifyBlob copies a stored blob through a HashingSink and compares the copied count with desc.size. ReadManifest collects the bytes and then calls crypto::DigestOf. BlobWriter::Finish builds its own two kInvalid errors for a wrong digest or a wrong size. The logic is the same save for how a negative size is treated, but it is written out again at each site. I will put it next to BlobFile in the store blob code, since BlobFile already owns hashing for written content. A free ExpectBlob takes the got digest, the size, an optional wanted digest (empty means any) and a wanted size (negative means any), and returns the same messages Finish produces now. For content that is read rather than stored, a BlobCheck sink hashes and counts what it is given and can also keep the bytes.

Matches finishes the hash once. After that, writes must fail and not be silently lost. A negative wanted size matches any size. VerifyBlob used to fail when desc.size was negative, so it has to reject that case itself now. Tests should cover both Keep modes, a mismatched digest, a mismatched size, any size, the refusal to write after Matches, and ExpectBlob's exact messages and kInvalid code.